Appending a record to a large archive currently holds its contents more than once in memory. Inside a transaction, the staged archive is copied on read and copied again on write. Appending should edit the archive's bytes where they already are, so a large history is not duplicated on every append.

Today ArchiveFile::append reads the whole file through platform_.files().read, which returns a fresh string. It appends the object with keyed::appendToList and hands the result to writeAtomically as a string_view. When the filesystem is transactional and the archive is already staged, the read copies the staging buffer and the write copies it back into a new staged string. So each append holds the archive at least twice. If it falls back because the archive is missing, empty or damaged, it re-reads and rewrites the whole list.

I want append to go through a file-system-level edit operation. The caller supplies a lambda that edits the bytes in place, and the file system decides where those bytes live. For a staged file it is the staging buffer itself. Otherwise the file is read once and the buffer is moved into the write. The lambda must return false only when it has left the bytes unchanged, so that the kNotEdited case can safely fall through to the full rewrite path. appendToList probably needs a check that it leaves the buffer intact when it fails.

A failed store still logs and returns false. Tests should cover three cases. Appending twice in one transaction should leave the staged content with both records. A declined edit should take the full-rewrite path. A write failure should report false.